When a user types a very long path into the file-name field of the Open dialog and presses Return, the platform's file dialog overruns its own stack and never comes back, taking the program down. The field should accept no more characters than the platform can open. The dialog should then answer an over-long name as it answers any other name it cannot use, and the program should keep running.

Today the explorer-style hook, OpenDialogHook, finds the dialog object and forwards every message to HookMessage on the top-level dialog. Nothing bounds how much the user can type into the file-name field. The platform's dialog cannot take a typed name longer than the longest path it opens, and past that it crashes on Return. The fix belongs where the platform's own controls exist. On CDN_INITDONE the hook should send EM_LIMITTEXT with MAX_PATH - 1 to the edit that holds the name. In the explorer layout that edit sits inside the file-name combo (cmb13), so I enumerate that combo's children and stop at the first window whose class is "Edit". Older layouts have a plain edt1 edit, which I limit directly when there is no combo. I do this in the hook rather than by trimming FileName afterwards, because the crash happens inside the platform before control ever returns to us.

The test types 400 characters after the temp folder path into the field, one WM_CHAR at a time. It records how many characters the field holds, then presses Return, and once Execute returns it checks that the count is exactly MAX_PATH - 1. The platform may answer with a message box. If so, the answerer presses OK there and Cancel on the file dialog. If the dialog accepts instead, FileName must equal the typed text cut to MAX_PATH - 1. The main thing to pin down is that Execute returns at all.